The edit control's test file holds its markup parser, input helpers and fixture inline, so nothing else can build on them, and the subclassing, mouse and clipboard tests are crowded in with the keyboard table. The file should keep the keyboard, undo and scrolling tests on a shared fixture that other test files can also use. Some documented behaviour has no tests yet: Ctrl+Left/Right over double-byte words (including trail bytes that look like lead bytes), word moves staying on their line, EM_REPLACESEL without undo, the modify flag, and EM_LINESCROLL clamping. These should be covered so regressions are caught.

Right now the file defines everything it uses inside an anonymous namespace in vl::win. That covers ParseMarkup and Markup, which turn the '|' and '[' markup into CP932 text with an anchor and caret and back. It also covers the Input kinds with their Key, ShiftKey, CtrlKey, Char and Ime builders, the EditTest fixture (Make, Send, Load, State, Hold, clipboard access, Apply, Type), and the kSingle and kMulti style constants. Below the keyboard and undo tests it also holds the RecordingEdit subclass tests, the click and drag tests, and a long run of clipboard tests. As more behaviour gets documented in the header (mouse alignment, disabled windows, state reset per window), one file gets unwieldy. The helpers are worth reusing, not copying.

My plan is to move the fixture and helpers into a shared support header that this file includes, and to move the subclass, mouse and clipboard tests out to a file of their own. I am also putting the code in a named namespace, vl::win::edit_test, instead of leaving it anonymous in vl::win. As I understand gtest, every TEST_F in the EditTest suite has to use the same fixture class. An anonymous-namespace fixture in a header would give each translation unit its own distinct type, and linking two such files would probably trip that check. kSingle and kMulti go with the fixture, because every file needs them. The Lines helper that the scrolling tests use probably belongs there too, so I should check where it lives.

The main gap in coverage is word movement over double-byte text. "ab 漢字|" with Ctrl+Left should land before 漢字. "亜亜 亜亜|" is the nasty case: the trail byte of 亜 is also a valid lead byte. So any code that steps back byte by byte and guesses at character starts would misread it, and the test only passes if the backward scan finds boundaries from a known start. "|亜亜 x" with Ctrl+Right covers the forward direction. For multi-line text I am adding a row that presses Ctrl+Left twice from "ab\r\ncd ef|" and expects "ab\r\n|cd ef". The second press must stop at the start of the line and not run on into "ab".

The header now says that EM_REPLACESEL with wParam 0 cannot be undone and empties the undo buffer. The test types "ab" and replaces with wParam 1, after which EM_CANUNDO is 1. It then replaces with wParam 0. After that EM_CANUNDO is 0, WM_UNDO returns 0, and the text stays "abcd|". A second test pins the modify flag. WM_SETTEXT leaves EM_GETMODIFY at 0, a typed character sets it to 1, and EM_SETMODIFY 0 clears it. EM_EMPTYUNDOBUFFER leaves nothing to undo.

Scrolling needs a test of clamping against the rule that the last page is always full. In a window two default lines tall holding five lines, EM_LINESCROLL by 2 returns 1 and shows line 2. Scrolling by 10 stops at line 3, which is five lines minus a two-line page. Scrolling by -10 stops at 0. The caret stays at 0 throughout, because scrolling does not move it.

Moving the clipboard and mouse tests is not just a relocation. The control now writes CF_TEXT with a terminating zero, so the old equality checks against Clipboard() probably need to account for that byte. Hit-testing now respects ES_CENTER and ES_RIGHT, and a disabled window ignores presses. Those belong with the mouse tests in the new file and still need a look there. The closing namespace comment has to match the new namespace name.